Reading a body makes every caller supply its own millisecond clock to the parse hooks, just to time the wait box. Callers should no longer have to pass a clock. The wait box timing should come from the program's single clock, so all callers time it the same way.

WizardParseHooks currently carries four callbacks: a clock returning milliseconds, showLines with the line count, hide, and openFailed with the system error text. The clock is there only to decide when the wait box appears or updates. Every caller has to wire it up, and each may do it differently. Since the program already has a clock, passing one in is redundant. I am dropping the clock member so the hooks cover only display: show lines, hide, and report the open failure. I am also rewording the comment to say the wait box is timed by the program clock. I prefer this to keeping the member as an optional override, because a half-used callback invites callers to diverge again.

The parse code that called hooks.clock() probably needs to read the program clock directly. Every place that fills in the hooks needs the clock assignment removed, or it will not compile. Tests that relied on a fake clock through the hooks need another way to control time, probably by driving the program clock itself. A test should check that showLines still fires with the right line counts, that hide follows, and that openFailed still gets the error text.